The pitch tracking and downsampling in our analysis are slow on long takes. The YIN difference function and the Blackman-windowed decimation (`yinPitch`, `decimateBlackman`) spend most of their time waiting on one long chain of additions after another. I want both to run much faster. Every value they produce must stay exactly as it is today, to the last bit. That covers each lag of the normalised difference, the pitch and aperiodicity, and each decimated sample. If anything shifts, downstream results and saved analyses drift, so bit-exactness is the requirement, not just closeness.

Today `yinPitch` forms each lag's difference sum one after another. Each sum is a plain loop over i = 0..w-1 that accumulates (q[i] − q[i+tau])² into a double. The cumulative-mean normalisation runs over those sums, then the threshold search and the parabolic refinement pick the pitch. `decimateBlackman` works the same way. It computes one output at a time and walks the 8·d+1 taps of a Blackman-windowed sinc with cutoff 0.42/d, normalised to unit sum, accumulating in double. In both loops every addition depends on the one before, so the time goes to add latency, not arithmetic.

The tempting fix is to vectorise each sum along i with several partial accumulators. That reorders the additions and changes the rounding, and the output would then differ in its last bits from what we produce now. I'll do the opposite and run many independent sums side by side. In YIN, that means a group of consecutive lags shares a broadcast q[i] and each lane keeps its own accumulator. Every lane still adds its terms from zero in the order i = 0..w-1, so every sum rounds exactly as the scalar loop does. The same idea applies to the decimator: compute a block of outputs together, each still summing its taps in order. Products must not be fused into the additions, because an FMA rounds once where the plain code rounds twice. So the AVX path uses separate multiply and add, just as the SSE2 path does.

In YIN the lag count rarely divides evenly. I'll take big groups of eight registers while they fit, then single-register groups, then finish the leftover lags with the plain loop. The working stretch and lag sums live on the stack up to a fixed budget, and a case like a 3000-sample window with 1500 lags has to fall back to heap storage. In the decimator, the tap range is clipped at both ends of the signal. That matters for inputs shorter than the filter, outputs near the edges, and a ragged final block whose size is not a multiple of the block width.

Neither function's interface changes, so callers probably need nothing. Still, the other users of these routines need a look to confirm they only depend on the values.

The tests should pin bit-exactness against a reference written in the plain order, comparing with `std::bit_cast` to `uint32_t` rather than with a tolerance. For decimation I'll write a straightforward per-output, per-tap reference. I'll run it over factors 2, 3, 4, 5, 8 and 16, and over lengths 1, factor, 8·factor, 8·factor+1, 9·factor+3, 12·factor+1, 4099 and 39999. That covers shorter than the filter, right at its edges, and several blocks with a ragged tail, and the output count n/d must match too.

For YIN I'll use a plain one-sum-after-another reference. It will include the same threshold of 0.15, the minimum search, and the refinement, so pitch and aperiodicity are checked bit for bit along with every lag value. The signal is a two-harmonic tone plus noise so that any reordering would show up. The cases will include:
- the tracker windows at 12 kHz and near 18 kHz;
- a stretch too large for the stack;
- degenerate shapes like window 1 with lags 0..1;
- every lag count from 1 to 75 with slightly varying windows, which crosses each grouping boundary.

Each case runs at start offsets 0, 1, 777 and 4099 to vary alignment.